The LZ decoder can only unpack into a caller-supplied buffer of known capacity. A caller that doesn't know the decoded size, such as the command-line tool reading a stream, has to guess or hold the whole output in memory. I want to unpack one stream into a byte sink, in large blocks, using a fixed amount of memory whatever the output size. Progress calls should come as they do for the bounded decoder. On a damaged or short stream, the bytes decoded before the fault should still reach the sink. A failing sink should stop decoding.

Today `Decoder` writes straight into `dest_`, up to `capacity_`, and `out_` is both the write position and the total output. Progress is checked at the top of every `item`. When `out_ - delivered_` exceeds `kSlideAfter`, `delivered_` advances by `kWindow` and `progress_` fires. That imitates what the windowed decoder would have handed on. Nothing else happens between items, so the only way to get output is to own a buffer large enough for all of it.

For a streaming entry point, `lzUncompressTo`, I want the same item decoding, not a second decoder that would drift from the first. The difference should be confined to occasional checkpoints. The decoder gets an optional `TByteSink*`. With a sink, `dest_` is a 48 KiB buffer of its own (`kStreamBuffer`). It holds the 8192 bytes of history a match may reach into, followed by freshly decoded bytes. When no more than `kItemRoom` (`kMaxMatch + 8`) bytes remain, `drain` hands the new bytes to the sink. It then moves the last `kWindow` bytes to the front and resets `out_` to `kWindow`. Keeping that margin means no item, and none of `copy`'s 8-byte steps past the end of a match, ever needs a bounds check inside the fast path.

A per-byte or per-item capacity test beside the progress test would cost the hot loop twice. Instead I fold both into one `checkpoint_` position. `item` makes a single comparison, `out_ >= checkpoint_`, and only then calls `checkpoint()`. That function drains if the window is nearly full, fires progress if it is due, and recomputes the checkpoint. In sink mode the checkpoint is the smaller of the progress point and `capacity_ - kItemRoom`. Because `out_` now restarts after each drain, progress has to be counted over the whole output. `base_` records how many bytes were moved out of the window before `dest_[0]`. The test becomes `base_ + out_ - delivered_ > kSlideAfter`, and `setCheckpoint` subtracts `base_`. All of this is differences of unsigned values, so wrap-around is harmless. In bounded mode `base_` stays 0, so `lzUncompress` keeps its previous progress behaviour.

Edge cases need care. `copy`'s "reaches before the start of the data" test compares the distance against `out_`. Right after a drain, `out_` is `kWindow`, so any legal distance still fits, and the check is only meaningful while `base_` is 0, as it should be. On a fault I want the sink to receive everything decoded so far, mirroring the bounded decoder leaving partial output in the caller's buffer. So `run` calls `deliver` at the end unless the sink has already failed. A failed sink makes `deliver`, and hence `checkpoint`, return false, which stops decoding. `written` becomes `base_ + handed_` for the sink path, since only handed bytes count, and stays `out_` for the bounded path. `overflow` never arises when streaming.

Around this, the header needs the declaration and a description of the contract. The command-line tool can then stream both directions. Its source reader probably wants a block buffer exposed through `buffered()` and `skip()` so the fast item loop can keep running over it. It's worth checking that the other callers of `Decoder` still compile with the extra constructor argument.

Tests should pin down that the streaming output equals the bounded output, byte for byte. They should cover the reference vectors read through narrow sources, with the source left exactly at the stream's end, and the many-input agreement test. `written` should equal the sink's size and `overflow` should stay false. Tests should also cover matches that span a drain, progress call counts equal to the bounded decoder's on long outputs, and a truncated stream still delivering its decoded prefix.